After a record's title changes, a later search can read the wrong text for that row. This happens when the row's lowercased copy in the search text first grows into a new buffer and is then packed into another one during the same refresh. Results are wrong, or freed memory gets read. Search must always see a changed row's current text, wherever the buffer ends up.

When rows are dirty, SearchText stores m_searchText.data() as base before it does anything. It then appends lowercased copies with resize and may swap in a packed buffer to drop garbage. If data() no longer equals base at the end, it re-points every folded row's block. The trouble is that resize can move the text into a new allocation, and the packed buffer can then be handed the same address as the original, because that memory has been freed. The comparison then reports that nothing moved. Rows keep pointing into the freed buffer from the resize, which may be overwritten before the search reads it.

Comparing addresses can't tell these cases apart, so I track the move directly. Around each resize I record the capacity and treat a change as a move. Packing always counts as a move. I then re-point all folded rows whenever either happened. The test should grow a changed row's folded copy across a range of lengths and then trigger packing. It should overwrite freed memory with fresh allocations and check that Title(1) returns the new lowercased title.